The tree-list has no drag and drop of its nodes. A user cannot press a row and drag it onto another row, in the same tree-list or in another control. The tree-list also cannot take text or items dropped onto it from elsewhere. Applications that use it as an outline or a file-style view need to reorder and move nodes by dragging, as they do in comparable tree controls. The wanted behaviour is this. Dragging can start automatically, or stay off and be left to the application. The row a drop would land on is shown. A collapsed node opens after a short hover, and the delay can be set. Dragging near the edges scrolls the rows. The application can veto a target and handle the drop.

Today the TTreeList header declares the mouse overrides: MouseDown, MouseMove, MouseUp, MouseLeave and MouseWheel. The control has no way to act as the source or the target of a drag. The platform layer is getting a TDragData structure that carries text and an optional source control. It is also getting TWindowHost::StartDrag and the TControl virtuals DragOver, DragLeave, DragDrop and EndDrag. So the tree-list needs to override those four and pass them to its input object, as it already does for the mouse. The real logic probably belongs in a separate TreeListNodeDrag.cpp on TTreeListInput. The public class only adds the overrides, the events and two properties.

For starting a drag I am following the usual dmManual/dmAutomatic pattern rather than always dragging. Automatic dragging would take over the press-and-move gesture that the control already uses for range selection, sizing and panning, so dmManual stays the default. Under dmAutomatic, pressing a node and moving more than 5 pixels starts the drag. The hover delay, WaitForExpandNodeTime, defaults to 500 ms. Its setter clamps the value to at least 1 through std::max, because a zero or negative delay makes no sense for a timer. That clamp is why I need the algorithm include. Both setters go through StoreProperty, like the other properties.

There are two events. OnDragOver lets the application decide whether a drop is accepted. It receives the sender, the source control, the dragged node and the target node. For a drag from outside the process, source and node are both null, and only the text is known. The accept flag starts true over a row. It starts false over the dragged node itself or any of its descendants, because dropping a node into its own subtree would create a cycle. OnNodeDropped reports the drop together with the text. I also have to think about deletion. The dragged node, the drop target, the hover row and the expand-timer row can all be deleted during a drag. ForgetNode must clear every one of them, or the drag will later touch a freed node. EndDrag must clear the drag state whether or not the drop was taken. Hosts without drag support return false from StartDrag, and in that case the drag must end at once.

Tests should check several things. A drop over the dragged node or one of its children starts refused. A drop from outside reaches OnNodeDropped with a null source and null node. The expand timer opens the hovered node, and the scroll timer scrolls from the top and bottom rows. Deleting the dragged node in the middle of a drag leaves nothing dangling. The fuzz driver gains a gesture operation and cancels any drag still running at the end, which should exercise these paths.